When a window is closed while a refresh is still reading it, the close is refused for now and carried out once the refresh's exchange ends. The refused close step still asks "Would You Like To Save Your Changes ?", and the later close asks again, so the user answers twice for one close. A refused close should ask nothing; only the close that actually shuts the window should ask.

Today `closeStep` gets `refuse` from `refusesCloseDuringRefresh() && closeWaitsForTheRead(*this)`, then runs the rest of the step regardless. The subclass overrides in Timeoverride, AssignPoint, Demand and Hismode call `closeWaitsForTheRead` directly too. Demand then checks `asksAtClose(dirtyflg) && askToSave()`, so a changed set is asked about even though the window stays open. When the exchange ends the close is carried out again and asks a second time. `asksAtClose` cannot tell that the step was refused, because the refusal is only a local in each override.

I add a protected `closeWaitsForRefresh()` on DataSetPattern. It wraps `closeWaitsForTheRead(*this)` and records the result in `closeDeferred_`, and `asksAtClose` returns false whenever that flag is set. I chose this over threading `refuse` into every ask site because each override then only swaps one call, and the include of closewait.h goes from those files. `Form_QueryUnload` clears the flag before and after `closeStep`. That way a stale value from a previous close cannot suppress a later one, and calls to `asksAtClose` outside a close are unaffected. The header comments on `asksAtClose` should say this.

A test should close a window with unsaved changes while a refresh reads it. It should check that no prompt appears at the refused close and exactly one prompt appears when the close goes through after the exchange. An ordinary close, and the file-error case, should still ask as before.